The PulseAudio device records from whatever source it is pointed at, no matter which program is running. A program that is neither the operator's desktop nor the robot should never open a microphone, but it can today. The robot should capture through its microphone array rather than from one plain source. The device needs to know which role it plays and act on it: the operator side keeps today's behaviour, the robot records through its array, and any other program still plays sound but refuses to record. The tests need to pin this down.

Right now PulseAudioDevice takes only a server string. StartRecording opens a stream on source_ and starts the capture thread, with no notion of who is asking. I plan to give the constructor a role argument. If it is kUndecidedRole, the device works the role out itself through DetectAppRole. StartRecording then branches on it. kOtherRole logs and returns -1 before any stream opens. kRobotRole first starts the array recorder from the audio_ext code, which picks the main source from the listed capture endpoints. That source replaces source_ for the stream. If OpenStream then fails, the array must be torn down, and StopRecording must tear it down too. Playout does not depend on the role.

Making the role a constructor argument beats having every device detect it at runtime. The tests run against a private server that stands for the operator's desktop, and detection there could pick any role. So each test device, the loopback tool, the voice loopback test and MakeAudioDevice's private-server path pass kPilotRole explicitly. The plain default path can keep detecting. In this file, every existing PulseAudioDevice construction gets kPilotRole, so the tests that capture "sine", play to "speaker", use unknown devices and lose the server all keep their old meaning.

The new test should pin down the kOtherRole contract. With the recording device set to "sine", a source that does exist, StartRecording must return -1 and Recording() must stay false, so the refusal comes from the role and not from a missing device. StartPlayout must still return 0, and then the test stops playout. The robot path needs real array endpoints, which this server probably lacks, so I will leave it for the audio_ext tests and not assert it here.